When a file has a root box whose four-character type is damaged or not printable, say a zero byte or a control byte in it, the reader stops walking the boxes there. It treats that box as stray bytes after the last box. So every movie fragment after it is lost, even when the header's size fits well inside the file. A damaged box between the movie box and the fragments, or between two fragments, should be skipped by its size, and the boxes after it read. True trailing junk should still end the walk quietly.

In peekBoxHeader, once mayEnd holds (a tail is allowed and the header is not at the start), any type that is not four characters from 0x20 to 0x7E goes straight to endOfBoxes("no box type"). That is what lets trailing bytes from download tools end the walk. But it cannot tell trailing bytes from a real box whose type byte got damaged. A 16-byte box with a zero in its type, sitting before two moof boxes, ends the walk, and both fragments are gone. The size in the header is what tells the two apart. A header whose size fits in what is left of the data is a box whatever its type, and the normal skip by size handles it.

So I compute printable outside the mayEnd branch and keep the early exit only when left is negative, that is, when the stream does not tell its size and fit cannot be shown. The size-0 and size-below-8 exits stay as they are. After the size is known, a non-printable type ends the boxes only if the size exceeds uint64_t(left). left counts from the header's start, so it compares directly with the box size. There is one more path. A size of 1 with a 64-bit size cut short used to return FILE_READ_ERROR. With a non-printable type in the tail position, that is junk rather than a broken box, so it should end the walk instead. The first box (start 0) is untouched, since mayEnd is false there.

Tests should pin down a few cases. A damaged or unknown type (non-printable, zero byte, 64-bit size with a control byte, plain unknown printable) placed before or between fragments still yields the same answers as the clean file. The existing tail rows with non-printable types need sizes that run past the data, so they still end the walk. A control-byte type with a cut-short 64-bit size should also end the walk, not fail.